Today the station has two ways to run a probe. Real probes run as coroutines on the probe engine's event loops. Scripted probes, which the tests and the benchmark use, each run on a thread of their own, with their own stack size and start pacing. That means the tests check a threading path that production never takes, and the options carry settings that only that path needs. I want every probe, scripted or real, to run on the probe engine's loops. Scripted probes should become coroutines too, so the tests cover the path that is actually shipped.

In StationOptions, probeRunner is a plain std::function taking ProbeHost, a const RowHandle& and a CancelToken. When it is empty, the cycle runs the real probe as a coroutine on the engine's loops. When it is set, each probe is started on its own thread through spawnWorker, sized by probeStackBytes. Those starts are paced by probeGapMs and capped at probeSpreadMs, while loopSpreadMs caps the spread on the loops. So the thread path brings its own stack-size and spreading knobs, and the scripted probes that the tests use block with sleep_for. That is fine on a dedicated thread but would stall a loop.

I want one signature that both kinds fit. I'll define ProbeFn as a std::function returning Task<void> and taking ProbeLoop&, ProbeHost&, RowHandle by value, and CancelToken&. The row goes by value because a coroutine frame must not keep a reference into a caller that may already have returned. ProbeLoop only needs a forward declaration here, plus an include of probe/task.h for Task. The option becomes `probe`: when it is empty the real probe runs, and when it is given the scripted one runs, but both go on the engine. With that, probeStackBytes, probeSpreadMs and spawnWorker have no remaining purpose. probeGapMs stays, and its comment now hands over to loopSpreadMs, which still defaults to 0 because a loop can start connects as fast as it makes them. The class comment on Station needs to say that probes run as loop coroutines and not on worker threads. I prefer this to keeping a thread fallback for scripted probes, because the point is to test the real scheduling.

The main trap is blocking. A scripted probe that spins with sleep_for now holds up every other probe on its loop, so the ProbeFn comment has to say it must never block. The test helpers need a non-blocking wait, such as sleepUntil on the loop that honours the cancel token. Another edge case: the engine may end while a probe is still suspended and destroy its frame. Any running counter in a fake probe therefore has to decrement in a destructor, not after the final co_await. Also, a lambda that is itself a coroutine would capture its closure's address in the frame. That is why callers should forward to a free or member coroutine.

Several other places need updating. The source file must drop the thread branch and spawnWorker, and route `probe` to the engine. The test helpers quietProbes and FakeProbes, the cycle tests such as RemovedRowsDuringACycleAreNotSummed, and the benchmark all move to the new shape. The tests should confirm that hanging and held probes still end when cancelled, that a held probe does not stall the others on its loop, and that running counts go back to zero when the station closes mid-probe.